When the main window is resized, the hidden average field (YAvField) drifts. Moving the view tab panel drags it along, so its vertical position no longer matches the design. It should stay where it is in the window on every redraw, whatever the window's height.

RedrawWindow lays the window out from the height values C and Hh. It sets MainTabPanel's height, then sets ViewTabPanel's height and moves its top to C + 15. After that it places the rows AccntText, CMCatText, MSLabel and CSCatLabel at C + 55. The panel carries the controls of its pages, so moving it probably shifts them too. For most of them that is intended, because the layout either places them afterwards or wants them to follow the panel. YAvField is the exception. The layout never places it, so each redraw moves it by however far the panel moved, and it drifts over repeated resizes.

I could compute a fixed top for it from C, but nothing defines where it belongs. The simplest honest fix is to read its window-relative top with winRect before the panel is touched and restore it with setWinTop afterwards. That way the panel's height and position change as before while the field stays put. A test should resize the window, or redraw it more than once with different heights, and check that YAvField's winRect top does not change, even though the field is hidden.